Several UI test classes that drive the main window each carry their own copy of the same setup and teardown. Each copy makes a per-case temp directory, installs a prompter that fails on any unexpected prompt, starts and shows a TfmMain, and at cleanup clears modified flags, closes the window and uninstalls the prompter. The copies have already drifted. Some only reset the window without clearing modified documents. The project panel test should use one shared fixture so every suite sets up and tears down a case the same way.

TestProjectPanel declares its own dir_, prompter_ and window_, plus a start() that builds and shows a TfmMain. Its init() bumps a static counter, creates a "caseN" directory under the private test dirs, and installs a ScriptedPrompter whose fallback QFAILs on any unexpected prompt. Its cleanup() clears the modified flag on every document, closes the window, resets it and uninstalls the prompter. The main window and options dialog tests hold almost the same code. The output console and plugin host tests have slightly different copies, and those only reset the window at cleanup. That drift is the real problem.

I am moving this boilerplate into a shared MainWindowFixture header in qv::test and having each test class inherit from it next to QObject. The fixture supplies dir_, prompter_, window_ and start(), plus makeCaseDir(prefix), installStrictPrompter(), closeWindow() and endCase(). The prefix stays a parameter because the options dialog test names its directories "options" while the others use "case". Splitting closeWindow() out of endCase() lets the plugin host test close the window, check that its host is gone, and only then finish the case. The macros test can answer the save-macros prompt before closing. I keep this as a mixin rather than a QObject base class so Q_OBJECT and the private slots stay in each test.

In this file, init() keeps its EnvOptions settings and cleanup() becomes endCase(). The existing tests should pass unchanged, since they still use dir_ and start() by the same names. The things to check are that unexpected prompts still fail the case and that leftover modified documents never prompt at close.